When the program exits on a fatal error while a song is playing, the music timer thread is still running and the audio device is still open. Exit can then crash or hang instead of ending with the requested status. A normal exit with music running should end cleanly.

Today a fatal error can call exit while music_init has started playback with MUSIC_INIT_PLAY. The timer thread is still advancing music_clock_get()->tick_count and the audio device is still open. Static destructors and atexit handlers then run while that thread keeps touching state being torn down. Probably a std::thread left joinable at destruction calls terminate, or the audio callback reaches freed memory. That shows up as a crash or a hang rather than the intended exit code. The fix is to stop and join the timer thread and close the audio device from an exit hook. I prefer that to requiring every fatal-error path to shut music down by hand, since some of those paths probably cannot reach it. I still need to check that the shutdown is idempotent, so an explicit shutdown followed by the exit hook does no harm.

The test should run in a child process using the threadsafe death-test style, because a thread is live. It starts the song in memory and waits long enough to confirm the clock has ticked at least five times, using distinct codes for setup failures. It then prints a marker and calls exit(1). It should pin down both exit code 1 and the marker text on stderr.